Resetting the comb reverb currently clears every comb and all-pass delay line in one go, which is tens of thousands of samples. That reset happens on the audio thread, in the block that silences the reverb, so this block costs far more than an ordinary one and the switch-off can cause a CPU spike. The reset should cost the same no matter what the reverb held. Afterwards the output must still be exactly what a freshly cleared reverb would produce.

Today `CombReverb::reset()` calls `clear()` on each comb and all-pass `Delay`. `clear()` zeroes `last` and fills the whole buffer with `std::fill`. Across both banks that is a large memset landing in a single audio block. The tape stop has the same problem and is getting the same treatment: its reset stops clearing the tape and relies on the read head never reaching old data. I want the reverb's reset to be cheap as well, but without changing any sample of output.

A delay's head reads a sample and then overwrites it. So if I zero only the samples the head is about to read in the coming chunk, the result is indistinguishable from a full clear. I'll give `Delay` an `unblanked` count: how many samples from `index` onward still hold pre-reset data. `reset()` sets it to `size` and zeroes `last`. A new `blankAhead(numSamples)` zeroes up to that many samples starting at `index`, handling wraparound at `size`, and decrements the count. The work gets spread over exactly as many blocks as the longest delay needs, and each block pays only for its own samples.

`processChunk` checks a `blanking` flag before running the heads. There is an edge case: in mono only the first bank runs. The second bank's delays are not read, so they must not be blanked yet, but they must keep `blanking` true until they are eventually processed in stereo. I'll therefore iterate both banks and call `blankAhead` only when `bank < numBanks`, while still folding every delay's `unblanked` into the flag. `clear()` still does a full fill for `setSampleRate`, and it should reset `unblanked` to 0. The header comment on `reset()` needs updating. A test should check bit-for-bit equality, including the sign of zeros, between a reset reverb and a fresh one, in mono, in stereo, and when switching from mono to stereo after the reset.